Test hive files can only be built from plain REG_SZ text values. Tests need profile hives that also hold values of other types, or odd shapes such as text lacking its terminating zero, stored byte for byte. That lets them check how such values are handled when a profile's hive is read.

Today MakeHiveFile takes a path and a list of HiveText entries. It writes each one under the source key with SetRegSz, then saves that key out as a hive. There is no way to put a REG_BINARY, a DWORD, or a malformed REG_SZ into a test profile. I want a second list of HiveValue entries, each carrying key, name, type and raw bytes. After the text values are written, these go through a generic SetRegValue helper. I give the new parameter a default of an empty list in the header, so existing callers keep compiling unchanged. AddProfile in the fixture gains a matching optional argument and passes it through.

The tricky part is exactness. If the caller's bytes lack a trailing zero, RegSetValueExA may store one anyway when a zero happens to follow the buffer. The shared SetValue helper therefore pads the data with a non-zero byte after the counted range. A test should then confirm that the mounted hive returns exactly the byte count and bytes it was given.